Saving a recording at the end of a measurement is slow to show its result. Every save waits for the data to reach the disk before it returns. On ext4, replacing an existing file also forces the new contents out at once. So the result screen sits waiting on the disk. The recording should still replace the old file whole, with no temporary file left behind. The wait for the disk should move to the point where a result record is stored that refers to that recording. A power cut must never leave a stored record pointing at a recording that is not on disk.

Today WriteFileAtomically writes each part to a temporary file, fsyncs it, closes it and renames it over the target. Any failure unlinks the temporary. The fsync is the wait I want to drop for the recording save in MciDevice::Save. Dropping it alone is not enough, though. ext4 has a guard for programs that never flush: when a file is renamed over an existing one, it pushes the new data out right away. The plain rename would still stall whenever a take replaces an earlier one.

I plan to give WriteFileAtomically a flush choice, a DiskFlush value. With DiskFlush::Later it skips the fsync. It then puts the temporary in place by swapping the two names with renameat2 and RENAME_EXCHANGE, and unlinks the temporary, which now holds the old contents. The swap is not a rename over a file, so the ext4 guard does not fire. If the swap fails, a plain rename follows. That covers a target that does not exist yet and a file system that cannot exchange. The immediate flush path keeps its fsync and plain rename as before. I keep this choice in one helper, PutInPlace, so the failure path still unlinks the temporary the same way.

Deferring the flush means someone has to flush later. I add SyncFile, which opens the file read-only and fsyncs it. It then also fsyncs the containing folder, because the rename that placed the file lives in the folder entry. A missing file counts as success, since there is then nothing to protect. RecordEntrant calls SyncFile on the entrant's recording before StoreResult, and reports LogWriteFailed if either fails. That way the record never becomes durable ahead of the audio. Meanwhile MeasurementAudio::Finish can start scoring the saved file in the background, so the screen updates sooner. That part belongs to the caller, not to this file.

One edge case needs a careful look: if the swap succeeds but the unlink of the old contents fails, the result is still reported as success. The caller only cares that the new contents are in place. A test should pin down the two paths in turn. First, a Later write creates a new file, where there is nothing to swap and so it falls back to rename. Second, a Later write replaces an existing file with multiple parts. The file must then read back exactly the concatenated new bytes, and the folder must list only that file, with no leftover temporary. SyncFile should return true for the written file and for a name that does not exist.